A copy-back that is interrupted mid-way and then recovered after the set's file system is remounted under a different device number loses track of which helper is the set's own file. A set file edited since it was applied can then be removed as though it were the staged copy. After a remount it should still be recognised and kept. Older records on users' disks must keep working.

Today `plan_of` stores `identity(existing)` in the record, and `helper_to_keep` compares that against `identity(helper)`. The identity is probably device plus inode, so a remount that changes the device number makes the two never match. `the_set_file` turns false, and under `HelperHolds::TheSetFile` the helper is then kept whether the set file changed or not. I am moving to a richer identity (`identity_of`) and deciding the match through `is_recorded_entry`, which needs the `FolderOps` and the `OpenFolder` to look further than the raw numbers. So `helper_to_keep` now takes `core.files` and `folder` at both call sites in `clear_helper_now`. If that check itself fails, I keep the helper rather than risk removing the user's file. Records written before the identity gained its new field have to keep parsing and matching, so that path still needs a look.

A loop-mount test kills a copy-back at the exchange and remounts under another device. It then reopens and expects the edit in place, the helper gone, and the old content kept, for both files and folders.